On the enemy resistance panel, each element's label is drawn in a Material colour chosen by name. Several of them, such as the light green, the pale "blue 100" and the yellow, barely show against the panel background, which looks the same in every theme. The labels should all be readable on that panel. Where a colour already reads well it should stay exactly as it is. Where it does not, the label should use a darker shade of the same hue, darkened no more than needed, so each element keeps its familiar colour.

Today each entry in kColumns carries its own colourName, and the panel passes it through colour() to get labelColor. Nothing checks how those colours sit on the panel. "green", "blue 100" and "yellow" are light enough to fade into it. The colours also live only in this panel, so anything else that colours elements would have to repeat the choice.

I want one element-to-colour table in the palette code. Each entry holds the element, the Material name it comes from, and the rgb actually used, and a lookup by element name falls back to black for unknown names. To judge readability I'll compute the standard contrast ratio from sRGB relative luminance against the panel colour, with one shared threshold. I could instead pick darker named shades such as "green 700", which the column list already uses for Anemo. But those shift the hue and darken more than needed. Scaling the named colour toward black until it just reaches the ratio keeps the hue and changes as little as possible. Storing the resulting rgb, rather than working it out at runtime, keeps the table a constant, and a test can re-derive each value.

The tests should pin down the following. The contrast ratio is symmetric, black on white gives 21, and a colour against itself gives 1. Every element meets the threshold. An entry whose named colour already passes is left unchanged. A darkened entry falls within 0.05 of the threshold, and its channels stay proportional to the named colour within rounding. Unknown names give black. The panel's own test then expects the new Dendro, Cryo and Geo values while the others stay as before.